The same uppercase hex encoding of byte arrays is copied into at least five places: peer ids in the connection monitor, digests, peerfeed CIDs, wkquery identifiers and escapes, and the control host. Each copy can drift. I want one shared encoder, high nibble first in byte order, so every place that shows hex gives identical text.

In the monitor code, PeerIdText loops over the 16-byte peer id with its own "0123456789ABCDEF" table, writing the high nibble and then the low nibble. The digest, CID, wkquery and control-host copies do the same. I'll send all of them through one upper_hex helper in a new platform/hex.h header, taking a span of bytes so fixed arrays, std::span and pointer-plus-length callers all fit. For the wkquery escape of a single control character I can pass a one-byte span.

GcidText in the monitor code copies a char[40] and stops at the first NUL. It becomes dead code once the resource list is built from host::ResourceActivity, whose gcid is probably already a std::string, so I'll drop it. I still need to confirm nothing else calls it. A test should check a few bytes that cover the edge nibble values, such as 0x00, 0x0F, 0xA5, 0xFF and 0x10, expecting "000FA5FF10". It should also check that empty input gives an empty string.